The dictionary build now reorders senses from a built-in list of first senses. That list is written for WordNet 3.0, so against another WordNet some entries may match no sense, and nothing says so. The build should still succeed and keep WordNet's order for those entries, but it should report each one so the list can be checked.

MakeDictionary runs WordNetImporter::Import on the WordNet folder, reports an error if the import fails, and otherwise passes the records straight to DictionaryWriter. The importer now takes the text of the first-senses list and exposes UnmatchedFirstSenses(), the entries whose opening words matched no sense of the named word and part of speech. An unmatched entry does no harm, because that word keeps WordNet's order. It should still not go unnoticed, since it may be a typo in the list or a gloss that a newer WordNet reworded. Failing the build would be too strict, since the list is meant for 3.0 and other versions are allowed.

After a successful import I print one line to stderr for each unmatched entry. Each line starts with kName and gives the word, the part letter and the opening. FirstSense holds string_views, so I print them with %.*s and a cast size, not as C strings. The importer tests already check which entries go unmatched. It may be worth a quick manual run to look at the message wording.